The real-window test helper that launches the built program holds a reference to the whole X session object. It only ever needs that session's environment. It also picks the xcb platform plugin by itself, which is a fact about the display and not about the program. I want the helper to take just the environment it should run in. The session's environment should already say how a Qt program reaches its display, so the knowledge sits in one place and the helper no longer depends on the session class.

Today KorvuProcess stores a const XSession reference. In start() it copies m_session.environment(), inserts QT_QPA_PLATFORM=xcb, then adds HOME and XDG_CONFIG_HOME. Storing a reference has two costs. It ties the process's lifetime to the session object. It also drags the XSession header into KorvuProcess, even though only environment() is used. The xcb choice belongs next to DISPLAY: XSession::environment() already points the environment at its display and strips desktop scaling variables. Adding the platform plugin there means anyone who uses that environment reaches the X server the same way, including code that isn't KorvuProcess.

So the constructor will take a QProcessEnvironment by value and move it into the m_session member. start() then copies that member and adds only its per-run variables. The forward declaration and the XSession include go away, and the header comment should say the environment carries the display and the plugin. Every call site across the real-window tests changes from passing x to passing x.environment(): the plain, scaling and managed suites. The environment is taken when the process object is built. I should check that no test changes the session's environment after that point and expects the process to see it. Per-process tweaks like QT_SCALE_FACTOR still go through setEnvironment. The existing tests should behave exactly as before, because the program still gets DISPLAY and xcb.